On software rasterizers such as llvmpipe, the fragment budget is too tight. Ordinary scenes with many small splats get drawn at reduced resolution or with capped splat radii when they could be drawn in full. The budget also undervalues how fast llvmpipe shades fragments. Ordinary scenes should draw in full, and only scenes of huge splats should be reduced. The render tool should also report coverage when a frame is drawn in full.

Today defaultFragmentBudget gives a software rasterizer 8'000'000 fragments, on the assumption that llvmpipe shades about 10⁸ a second. The allowance per splat beyond the budget, fragmentsPerSplat, is only 32. I believe the shading rate is nearer 4·10⁸, so I raise the budget to 32'000'000, a tenth of a second's worth. A splat also costs projection, four vertices and two triangles, roughly a thousand fragments' worth on llvmpipe. With only 32 pixels per splat allowed, a scene of many small splats is treated as too dear even though its cost is in the splats, not the pixels. Raising fragmentsPerSplat to 384 lets such scenes draw in full.

That larger allowance cannot feed the radius cap, though. In encode, when the lowest resolution is reached, perSplat comes from allowed(footprint). With 384 per splat, capped quads could be large and the frame would no longer be bounded. So the capped path gets its own smaller allowance: a quarter of fragmentBudget_ plus cappedFragmentsPerSplat (32) per splat, with coveringSplats floored at 1. Tests should pin that capped frames stay within budget/4 + 32·splats. The heavy-scene test should loosen to a fifth of the full fragment invocations, and the tool's budget line should now read 384. The render tool should also print coverage when a frame is drawn in full.